The codebase mixes naming styles. File-local helpers such as the ones that shorten a hidden part-file name and build its random suffix start with a capital letter, while methods like open and fail start lower-case. We want one consistent style, lower camel case for functions and an m_ prefix for members, so the code reads uniformly. Behaviour must not change.

In the part-file code, the anonymous-namespace helpers ShortenedName and RandomSuffix are named in upper camel case. PartFile's own methods, open and fail, use lower camel case. ShortenedName cuts the target's file name down to at most 100 characters so the hidden ".name.part-XXXX" stays within the usual file-name limit. RandomSuffix builds the tail from a letters table. open() tries up to 100 candidates with O_EXCL. None of that logic needs touching. I only rename the two helpers to shortenedName and randomSuffix and update their two call sites in open().

Both helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename is local and cannot break other code. The same convention is being applied across the project at the same time, for example readFile, logLines, runInWorker, and fixture members such as m_path and m_folder. Those renames must line up with whatever the renamed library functions are now called, and that is worth a project-wide build to confirm. No new test is needed. The existing part-file and fixture tests should pass unchanged, which shows the behaviour is the same.